corvane-sim has no way to type a whole text through the simulated keyboard and see how it goes. Today `corvane-sim type lines.txt` is rejected as an unknown command. I want a `type` command that takes exactly one text file and types its lines. It should accept the keyboard's usual `--locale`, `--layout` and `--keyboard-type`. It also needs `--corvane off|alternate|shifted` (default alternate), `--gesture flick|slide` (default flick) and a `--roll` switch for two-thumb typing. Mistakes should get the same clear "expected …" messages the other commands give.

The command-line parser looks up the first word in a table of modes: keys, run, demo, interactive and help. It then applies a per-mode map of OptionHandler entries, each of which consumes a value. Because `type` is not a mode, the tests use it as their example of a bad command. That example has to move to something still unknown, such as "typewrite". The listed commands in the message will also gain `type` at the end, and the escaped-control-character case has to expect that too.

For the new mode, CommandLine needs a textFile, a Corvane enum (Off, Alternate, Shifted) defaulting to Alternate, a Gesture enum (Flick, Slide) defaulting to Flick, and a rolled bool. `--locale`, `--layout` and `--keyboard-type` should behave exactly as they do for keys, so I reuse those handlers out of keysOptions() rather than copying them. Corvane and gesture are both "one word out of a small set, stored in a member". A small template that takes a member pointer and a word map builds the handler and reports through expectedAfter. That keeps both error messages in the familiar "expected X after --opt, got \"v\"" shape.

`--roll` is the awkward one: every existing option takes a value, and `--roll` does not. I add a per-mode table of flags that map to bool members, with only the type mode having any. This keeps `keys --roll` an unknown option. optionList currently starts with "--device" and appends the map keys in map order. Once flags exist, the two sources have to be merged, so I collect the names into a set and print "--device" first, then the rest sorted. For keys the printed order should come out unchanged. For type it gives "--device, --corvane, --gesture, --keyboard-type, --layout, --locale, --roll".

Elsewhere, the runner has to read the text file before preparing the device, the same way run reads its script. A missing file then fails early with exit code 2, and the lines go to typeLines. The app host can also skip injected libraries when corvane is off. Whatever parses positionals for type must demand exactly one: no file and two files both give "expected one text file after type, as in: corvane-sim type FILE".

The tests should pin down several things. The defaults for a bare `type lines.txt` need checking, including that no layout is set. A fully specified line needs checking too, and it should mix the `--corvane=shifted` form with separate-value forms. Also covered: that `--roll` sets rolled and that `--corvane off` is accepted. The error side covers bad corvane and gesture words, the file count, `--png` being unknown for type with the full sorted option list, and `--roll` being unknown for keys with keys' list unchanged.